Today the domain check's auth/ folder and auth/auth.txt in each site are tracked by the same created-entries record as the certificate files and module links. They are only noted when the gateway step returns or throws. If a run is killed partway, the files it already wrote can stay in the sites' folders, and nothing can reliably tell them apart as ours. The domain check's files need cleanup that survives a killed run and covers every deploying program on the machine. The created-entries record should then go back to covering only the configuration folders.

At present `CreatedEntries::Watch` takes the selected sites and appends each site's `auth/` and `auth/auth.txt` to the watched list. It snapshots what already exists, runs the gateway step, and notes whatever appeared. `MayRemove` accepts any absolute path ending in `/auth/auth.txt` or `/auth/` besides entries inside the configuration folders, and `RemoveRecorded` documents that. The weakness is timing: nothing is noted until the step finishes. The verification file's own cleanup in `KeltoBase::GetCertificate` only runs on success. A killed run therefore leaves proof files that this record never saw. The suffix match in `MayRemove` is also broad, letting any `auth/` path in a record be deleted.

The domain check is moving to its own record, deploy/VerifyFileRecord.h, which notes each file before it is written. It is cleared at the start of `GetCertificate` across every program's Config/ folder. So I strip the site handling from this header. `Watch` loses its `SiteInfoList` parameter and the `SiteInfo.h` include, and the comments stop counting the domain check's files among what this record holds. `RemoveRecorded` then touches only entries inside `folders`. The Nginx and Apache callers drop `Run().selectedSites`, and `MayRemove` drops its `auth/` suffix rule. Older undo records that still list `auth/` entries will now be skipped, not removed; probably acceptable, but worth a look. Tests should pin down that `Watch` notes only the given files and that `RemoveRecorded` leaves an `auth/auth.txt` outside the folders in place.